When sending a mail fails, the user only ever sees a generic "connexion" or "envoi" error, and the dialog first tests the connection and then sends, so a single failure can produce two messages. The SMTP error should say which step failed (connection, TLS, login or the sending itself), so the dialog can report it once and clearly.

Today ErreurSmtp only inherits the std::runtime_error constructors and carries nothing but a French text. The send dialog calls TesterConnexion and then EnvoyerMessage. It shows "Echec de la connexion" for the first call and "Erreur lors de l'envoi" for the second, whatever really went wrong. Telling the steps apart by parsing the French message would be fragile. The curl code already knows the step, so I want the exception to carry it: a step value given at construction and read back with an accessor. The constructor takes a QString, so throw sites can pass QStringLiteral text directly.

Every place that throws ErreurSmtp must now name a step. "No server configured" and a failed library initialisation count as connection failures. The curl codes need a mapping to connection, TLS, login or sending, with sending as the default. The dialog can then call only EnvoyerMessage and build one message. Any exception that is not an ErreurSmtp, such as an unreadable attachment or an address or header text refused by VerifierMessage, is treated as a sending failure. The header comment should say those refusals happen before anything reaches the server. The existing failure tests should also check the step: refused connection, rejected login, TLS not offered and an unrecognised certificate.